Pattern OCR that reads digits against a digit pattern misreads lowercase letters with descenders as digits. In a small bold face such as DejaVu Sans, a "g" matches a "9" stroke by stroke, so a line like "1g23" comes back as "1923" instead of showing the substitution character for the "g". The "g" hangs well below the digits' baseline, and the reader should use that to refuse it. The digits beside it must still read, and so must lines that sit tilted in their region. Without this, letters turn silently into plausible wrong numbers.

Today CMatchOCR::Run classifies each glyph with Classify and then calls DismissForeignWords. Nothing looks at where a glyph sits vertically on its line. A bold "g" at around 26–28 points fits the "9" pattern closely enough to be accepted, so its lower position is never used. The only defence is shape matching, and at these sizes shape alone cannot tell the two apart.

I want a step between Classify and DismissForeignWords that refuses glyphs hanging below the line, so they fall through to the substitution. I can't simply compare each box bottom against a line baseline, because a taller glyph also reaches lower. So I require the box to be lower at both its bottom and its top, by more than 15% of its height and by more than 2 pixels. Lines may be tilted in their region, so a flat median of the box bottoms would misjudge the digits at the ends of the line. I fit the line robustly instead: the slope is the median of the pairwise slopes between the centres of glyphs that have a box and a non-kNone outcome. The bottom and top offsets are medians of y and of y+height after the slope is taken off. Median fits also mean a few "g"s don't drag the baseline down. A line made mostly of "g"s is a different matter: their baseline becomes the line's own, and they are not seen as hanging. I accept that and note it. The comparison should also be made against the nearest non-hanging neighbours on each side, not only against the line fit. Region rows count upwards, so a box's y is its bottom.

There are guards. The step only makes sense if the pattern's own glyphs share a baseline within a pixel. If two pattern entries on the same line differ by more than 1 in y, the table holds characters that differ in position, and I skip the whole step. Lines with fewer than 3 qualifying glyphs are skipped too, because a slope from two points is not robust.

RefuseDescenders needs a declaration in the class header next to DismissForeignWords, and a call in Run right after Classify. I'll check what outcome and text the refused glyph should carry so that the existing substitution path prints "?" for it. The new step must not break DismissForeignWords' handling of words.

The test renders a bold DejaVu Sans digit pattern at sizes 26 and 28, sharp and softened, for methods 3 and 4. It checks that "1g23", "9g9", "g1234", "5gg0" and "2g6g8" read with "?" in place of each "g". "90210" must read unchanged, so plain digits are never refused. A second set renders lines at angles from -4 to 6 degrees, at sizes 24 and 36. There "7g7g7777" must still refuse its "g"s, and "3141592653" must read whole, which shows the slope fit keeps the digits at the ends of a tilted line.